When the maker's API fails, every caller asking for a product's related ids queries it again, and several threads can query at the same moment. Each query can also overrun its stated time-out, because the token exchange is not counted. Ask again only once per run, and keep within the time-out.

Today every query asks the fallback API host directly with a fresh token. A product id answered once comes from a process-wide cache after that, but failures are not cached at all. So when the relation-id query fails, each later caller asks again and waits up to the 10 s time-out. Concurrent callers for the same product each run their own query. The header also promises that a query blocks for its time-out, yet the token exchange probably sits outside that budget, so a call can take longer than stated.

I want a failed relation query to be remembered for the rest of the run, not retried. Callers that arrive while that query is running should wait for its answer instead of starting their own. I keep this to the relation ids only. The preheat and slice queries depend on changing inputs such as throughput and package size, so failures there stay uncached. The token exchange has to count against the same deadline. ClearStrategyCaches must also forget the failed relation queries, so tests can start clean. Tests should pin three things: a failed relation query is asked only once, parallel callers share one request, and the time-out holds even when the token exchange is slow.